When I tick a top-level entry while a scan is still running, or tick a small file listed on demand, the cleanup removes whatever sits at that path when it runs. If the entry is replaced in the meantime, something the user never saw is removed. Removal should act only on the exact entry that was shown.

Right now ExplorerEntry::fromDiscovered copies the name, kind and measuring flag from a DiscoveredEntry, and smallFile builds an entry from nothing but a path and a size. Neither keeps any record of what was actually on disk. Entries backed by `node` or `file` probably have their own way of matching, but these two kinds reach cleanItem() with only a path. The walk and the small-file lstat already see that data, so I carry it along. I add an optional `identity` to ExplorerEntry, fill it from DiscoveredEntry::identity and from a new smallFile argument that defaults to nullopt, and copy it into CleanItem::identity.

I do that copy in the branch that sets `heat`, next to the other kind-specific fields. I still need to check that this branch really covers the discovered and small-file cases and not only node-backed ones. I make the argument optional so existing callers of smallFile keep compiling. SpaceViewModel::loadSmallFiles passes f.identity, and the listing fills it with EntryIdentity::of(st). A test should check that discovered entries carry an identity that matches sameEntry against a fresh EntryIdentity::read.